The SIMD building blocks in pixvane, meaning the target pragmas, vector wrappers and CPU feature detection, are tied to the pixel kernels and their dispatcher. Move them into a shared, namespaced home so other components, such as the acquisition kernels, can reuse one ISA definition and detection path. Behaviour must not change.

Today each AVX2 and AVX-512 kernel file includes target_begin_*.h, avx2_vector.h or avx512_vector.h, and target_end.h as bare headers. The Isa enum sits in the kernels header, and the dispatcher keeps a private CpuHas that calls __builtin_cpu_supports per level. For Avx512 it requires avx512f, avx512bw, avx512vbmi and avx2. Separately, KernelTables works out `best` by looping over the levels. Once these pieces move under a simd/ directory and namespace, this AVX-512 colour file has to include the headers by their new paths. It also needs using-declarations for simd::Avx512, EveryOtherByte, LoadTable and Table64, so the kernel bodies compile unchanged.

I am keeping pixvane::Isa as an alias of simd::Isa rather than a second enum. A second enum would need casts, and callers name Isa::Avx2 and the rest directly. The kernel tables should size by simd::kIsaLevels, and the dispatcher should take simd::Best() and simd::Supported(). Tests should check that every level still matches the plain loops.